The control tool's command that reads the wrapped data key "where the service looks for it" keeps its own copy of that search, and the copy can disagree with what the service does at start-up. For example, with UUID set and no server-key node, the tool falls back to the file while the service stops with an error. An operator checking why the service cannot find its key should get the same answer, place and error the service would get. Storing a key in a server-key node should also use the same node path the service reads.

Today ReadServiceWrappedKey works the search out by itself. It reads UUID from the environment and picks the server-key node of that UUID, or else the "kyrkey" parameter, and reads it through ReadWrappedKey. If nothing is found there, it tries ".creds/.encKYRKey" and reports the file as the source. The crypt side's loadDataKey does its own version of this. It gives up with "Failed to get kyrKey from zookeeper." when the UUID's node is missing and never reaches the file. It also decides "holds nothing" by an empty value rather than by ReadWrappedKey's found flag. So the two can disagree, and the tool can report a key the service would never load. StoreWrappedKey also builds the node path by hand from kzk::internal::kServerKeyNode.

Crypt now has a single search, FindWrappedKYRKey, plus StoreKeyPlace for the first place it reads. I want the tool to call these instead of copying the search again and fixing the branches by hand. A second copy would drift the next time the service's search changes. A small mapping from kcrypt::WrappedKeyPlace to KeyPlace keeps the ctl types. The server-key node maps to kServerKey, the parameter maps to kParam, and the file case falls through to kFile. *from is set to wherever the search ended, even on failure, so callers can say where it stopped. When the search fails at the file, I keep the helpful message. It names both the store place and the file, says to run wrap-key first, and appends the crypt error's text. Any other error, whether a store error or the missing-node error, goes back unchanged, as the service would see it. For storing, kzk::ServerKeyPath gives the node path, so writer and reader share one definition.

This changes behaviour on purpose. With UUID set and its node absent, the tool no longer quietly uses the file. It returns the service's error, which is the point. The getenv, the local constants and the <cstdlib> include are no longer needed here. The header comment for ReadServiceWrappedKey should point at the crypt function.

Tests should pin several cases. With UUID set and the node missing, the error is returned, *from is the server-key place, and the file is not read. With UUID unset, an empty parameter and a populated file, the key comes from the file. With nothing anywhere, the message names both places and ends with the crypt error text. A store read error passes through untouched. A key stored through StoreWrappedKey under a UUID should then be found by the same search.